Every time a meet is published, the site folder's pages are read back from disk to see whether they are already in place. This happens both when deciding that nothing changed and when choosing which pages to write. Yet the folder's records already say which files earlier publications wrote, and with what content. For a large site this repeats work on every run. Publishing should rely on those records for files a publication wrote, and read a file only when the organiser put it there. The pending record of a publication under way should list only the files, not the crews and change list.

Today `FolderHoldsAll` and `Plan` both loop over every site page and call `FolderHolds(folder, name, content)`, which reads the file on disk to compare it. `SameAsBefore` uses `FolderHoldsAll` to decide whether anything changed, and `Plan` uses the same check to pick the pages to write. But `PublishedFolder` has already been read by this point. Its `Ours()` map holds, per name, the `PublishedFile` a publication wrote that the folder still holds as written; the "changed since it was published" handling of Kept files suggests `Read` has probably already checked them against disk. Reading those files again only repeats that work.

So I want one check, `Holds(held, page, pages)`. If `held.Ours()` has an entry for the page's name, the answer is simply whether that recorded `PublishedFile` equals the page's file, with no read. Only when no publication wrote the name do I fall back to `FolderHolds` with the page's content. That fallback covers a file the organiser placed that happens to match. `HoldsAll` then iterates the publication's `Files` rather than the raw pages. `Plan` does the same, still keeping `index.html` and `changes.html` last so that they link only to pages already in place. I could have cached reads inside `FolderHolds` instead. But the record already carries the answer, and comparing against it keeps the decision consistent with what `Ours()` claims the folder holds.

Iterating `Files` and then looking the content up with `pages.at(page.Name)` assumes every file name is a key of `pages`. In `SameAsBefore`, `same.Files` is built by `FilesOf(pages)`, so that holds. In `Plan` it depends on `now.Files` having been filled from the same final page set before `Write` is called. I need to confirm that in the part of `Publish` between building `pages` and calling `Write`, since `at` would throw otherwise. A name recorded in `Ours()` with different content must count as not held, so it gets rewritten. `ForeignFiles` keeps its logic: it still reads only names absent from `Ours()`.

Since the folder path now lives in `held`, I'll add `Path()` to `PublishedFolder` and drop the separate `folder` argument. That argument runs through `SameAsBefore`, `ForeignFiles`, `Plan`, `Write` and `Publish`, and both callers of `Publish`. This removes any chance of passing a path that disagrees with the folder that was read. `Write` takes `held.Path()` for its error message and for `UpdateFolder`.

The pending record changes too. `Plan` currently copies the whole `now`, with its crews and change list, appends `Earlier` to it, and serialises that. The pending record only serves recovery after an interruption, which needs the number, the time, this publication's files and the earlier files. I'll build a separate `Publication` with just those fields. That lets `Plan` take `now` by const reference instead of mutating a copy. The comment on `Earlier` should then say it appears only in the pending record. The final record is still `PublicationRecordText(now)` in full.

Tests should pin down several things. A republish with nothing changed still reports NothingChanged. A page recorded in `Ours()` with matching content is not rewritten. A page whose recorded file differs is rewritten. A matching page the organiser placed, not in `Ours()`, is left alone, while a differing one is still refused as foreign. The pending record carries the files and earlier files but no crews or changes, and recovery after an interrupted publication still works from it.